The help viewer has only a text pane. Readers who follow a link inside the help cannot step back or forward, cannot return to the table of contents, and cannot close the window with a visible control. The viewer should offer these ordinary navigation steps so the document is practical to read.

CHelpViewer now holds only m_browser, m_path and m_hasDocument, and exposes Browser(), HasDocument() and the static Of(owner). Navigation therefore depends on whatever QTextBrowser offers by keyboard, which is hidden from most users. I want visible Back, Forward, Contents and Close buttons kept as members, so their enabled state can follow the browser's history. A public ShowContents() returns to the document's contents as a normal navigation step, so Back can undo it. Simply reloading m_path would wipe the history instead. A forward declaration of QPushButton is enough in the header.

In the implementation, Back and Forward need wiring to the browser's history-availability signals so they start disabled. The wiring and layout still need a look. A test should follow a link, check that Back becomes enabled, call ShowContents(), and then confirm Back returns to the linked page. It should also cover the case of no document, where HasDocument() is false and the buttons probably do nothing.